Formatting, the model and the store translate their texts through the single program-wide language. A test that wants English output has to write temporary table files, point the shared language at that folder, and reset it afterwards. That global state leaks between tests and keeps them from running side by side. The code that writes texts should use whatever language it is handed. A test should then be able to build a fixed language, with or without a table, and leave the program's settings untouched.

Today the only way to get an AppLanguage is shared(), which resolves from TAVRINE_LANG or the stored setting. L() translates through it, and Fmt::short_, Note::title and the store all call L(). The test helper FakeTranslator shows the cost. It writes the same table into a .tsv for every code, calls setTableFolder, then re-applies setCode on the shared instance, and undoes all of it in its destructor. Tests also wrap this in LanguageScope to switch the shared code. That is global mutation just to read "1~h".

I add two public constructors. One takes a code and runs setCode on it, so the language resolves as a setting does and reads its table from tableFolders(). The other takes a code and a table directly, and marks hasTable as true. A test's English then needs no files at all. Neither constructor reads or stores settings. I also add a const char* overload of translate, so callers can write language.translate("Новая заметка") with a literal, much as they write L(...), and the keys stay checkable against the sources. Making shared() swappable would be less work, but it would keep the global coupling.

Fmt functions take the language as their first argument. Note::title takes one too. Store::Deps gains a language, so StoreTest builds its own Russian AppLanguage. Views such as TimerChip pass shared() explicitly. L() stays, but only as the views' shorthand, and the header comments need to say so. Tests should pin down that Russian without a table returns the key unchanged, and that the English table translates only the words it lists.